Converting a shapefile to KML loses each feature's attribute table, except for whatever lands in the HTML balloon. Users who choose to keep attribute data want every field carried into the KML as structured per-placemark data, declared once in the document. Then Google Earth and other tools can read, filter and reuse the values, not just display them.

Today ConvertToKml copies the choices into Kml in CollectSettings and calls document.WriteHeader() with no arguments. The header holds the document name, the class styles and, without folders, the opening Features folder. Placemarks get a name, snippet, balloon description and style URL, and nothing else from the table. I need to pass c.attributeData through into Kml.AttributeData. When it is set, I build a schema string from DataFields(table) with AppendDataSchema and pass it to WriteHeader. The header writes it after the styles and before the Features folder, so the schema is declared ahead of any placemark that refers to it. When the option is off, the string stays empty and the header is unchanged.

The feature loop also has to read every data field per row alongside the balloon values. That means shrinking rows per batch by the extra field count and giving each placemark an ExtendedData block after its style URL. A test should check that the schema comes once before the first placemark and that each placemark's data matches its own row, even when label order differs from table order.